When a genus name gets a letter the genus file cannot keep, such as "Ж", the name box refuses it and the refusal is shown as a tip beside the box. That tip can sit over "Kaydet". It should never cost the user a click. One click where "Kaydet" shows must store the name exactly as the box shows it, write the genus file, update the genus list and make the tip go away, with no dialog. Today the refusal appears as a tooltip, and that probably gets in the way of this first click.

The field boxes show their refusal through QToolTip today; the shared box tests check `QToolTip::text()` for the refusal words. A tooltip is its own popup window. Where it lies over a button, the first press probably goes into closing the popup rather than reaching the button. In the genus editor the name box sits close to "Kaydet" (`But_CinsTamam`), so a user who types " Zirgule", sees "Ж" refused and then clicks "Kaydet" could lose that click. They would have to click again, or wonder whether the name was saved.

The approach I am taking replaces the tooltip with a plain QLabel tip that belongs to the box's window and has a known object name, `FieldBinding::kTipName`. The label ignores mouse events, so a press over it falls through to whatever lies below. The tip also goes away with the next change the box takes, and when the box is left. I prefer this to keeping QToolTip and trying to place it clear of the button. The layout decides where "Kaydet" ends up, and no placement can promise never to cover a control. A tip that takes no clicks works wherever it lands.

The test for this has to click the way a user does, not call `click()` on the button directly. It finds the shown QLabel that carries the refusal text and intersects its global rectangle with the button's. It aims at the middle of that overlap, or at the button's centre when the two do not meet. It then asks `QApplication::widgetAt` what lies there and sends the mouse click to that widget. If the tip swallowed clicks, the click would land on the tip and nothing would be saved. The test also needs `<QPointer>`, since the tip may be deleted rather than hidden once the box loses focus. The expectation accepts either a null pointer or a hidden tip.

The test pins several things down: the file bytes equal the built-in table with entry 1 renamed to "Hicaz Zirgule", the list row reads "Hicaz Zirgule   " with its padding, the tip no longer shows, and no dialog appeared. It first asserts that the box holds "Hicaz Zirgule" after "Ж", so the refusal itself is confirmed before the click. The shared box tests change along the same lines. They read the tip through the named label instead of QToolTip, and they check that it stays up through a refused paste and clears on an accepted one.